Filling a document page means typing everything by hand, even when the function or class declaration and its existing comment are already written in source. Users want to copy that source to the clipboard and have the page fill itself from it, both with a shortcut (Shift+Ctrl+V) and from a right-click menu item on the page.

The source's date, summary, comment, note, return value and parameter lists should replace what is typed. Anything the source leaves out should stay as typed. This saves retyping and keeps existing documentation consistent.

Right now a DocumentPage can be shown, initialized and can build a DocumentRequest through fillRequest. Nothing goes the other way: there is no way to take a parsed SourceReading and push its values into the page's boxes. I'm adding a public fill on the base class. It sets the date, summary, comment and note boxes only when the reading has a non-empty value for each, so missing parts keep what was typed. Setting the boxes, rather than writing to the shared text directly, lets each change reach the shared text the way typing would. Then fill calls a virtual fillOwnForms hook. The function page overrides that hook for the return value and the parameter lists, while the base version does nothing. If the summary is still empty at the end, the caret moves there.

The base page also gets a context menu, built on the first right click and stored in m_menu. Its one item calls MainWindow::fillFromClipboard, so the shortcut and the menu share one path. That path handles parse failures with a sound, and when the source is a declaration it switches to the right tab. A test should check that empty fields in the source leave the typed text alone, and that the focus moves to the summary only when the summary is empty.